Running `tesvora-cli cells` on a workbook that repeats a large string many times can crash. One example is thousands of cells that share a multi-megabyte string. The command builds the whole JSON in memory, runs out, and aborts without a useful message. The same abort can happen in `compose` when a bank is too big for memory. What I want is for both commands to treat these cases like any other unreadable file: print a message on stderr that names the file, exit with code 1, and never abort. For `cells`, failures when writing to standard output should be reported the same way.

Right now `printCells` asks `cellsJson` for the whole document as one string and only then writes it to `std::cout`. When one shared string is referenced by thousands of cells, the document grows far past what the machine can hold. `std::bad_alloc` then escapes `run` and the process aborts. Nothing in `run` catches it, and nothing checks whether `std::cout` actually accepted the output. I'm switching `printCells` to a streaming writer, `writeCellsJson(std::cout, ...)`, that hands text to the stream as it accumulates. A sheet that goes past its text budget is then refused with the workbook's own error, and that error is reported with the file name like every other refusal.

Streaming alone doesn't cover everything. Allocation can still fail inside compose or while reading a bank, so I'm wrapping both command branches in `run` with a catch for `std::bad_alloc`. The alternative would be a catch in every helper, which is too easy to miss. The message has to name something sensible. For `cells` that is the file. For `compose` it is the output file when one was given, and otherwise just "the paper". It prints "内存不足 (out of memory)" and returns 1. Compose also catches allocation failure per press in a separate place, so a bad bank gets named there. After writing, I flush `std::cout` and check its state, so a broken pipe or full disk becomes exit 1 with a stderr line rather than a silent 0. The trailing newline that followed the old string output now has to come from the writer. That needs a look.

Tests should cover two cases. First, the 3 MB shared string named in 4000 cells: it must exit 1 with "文件太大" and the file name in stderr. Second, the ODS run of repeated rows: it must be refused with nothing written to stdout.